Every datagram sent on a UDP port reconnects the socket to its peer, even when the peer address has not changed. A peer given as a host name is therefore looked up again on every send. The socket should be reconnected only when the peer setting actually changes.

Today TUDPThread::Send holds the send gate, refreshes peerIp_ and peerPort_ from port_.PeerAddress, and then calls socket_.Connect on every send. Connect probably resolves the address each time, so a host name is looked up for every datagram, even though TUDPPort::Connect has already connected the socket to that same peer. The fix is to remember the peer the socket was last connected with, as connectedIp_ and connectedPort_, and to reconnect only when the current peer text differs. I don't want to compare inside TUDPPort, because the bind and connect happen there while Send lives in the thread. So I'm moving the bind, connect and close-on-failure sequence into a new TUDPThread::Open. That keeps the last-connected record owned by the thread, which reads it, and TUDPPort::Connect then just calls Open.

One edge case is that Open records the peer before trying, even if the connect fails. Another is that a later Connect in Send that fails still updates the record, so it is not retried. Both cases probably need a look. A test should check that repeated sends to an unchanged peer do not reconnect, that changing the peer reconnects once, and that a failed bind still closes the socket.